The rule classes still carry QXmlStreamReader overloads of their XML readers, such as readXml and readXmlList. Each one only wraps the reader in rufXmlIn and forwards. Callers like SDSchematic::readDesignRules still drop down to the raw stream for this. All rule reading should go through rufXmlIn alone, leaving one reading path to keep correct.

Today rufClearanceEntry has two readXml and two readXmlList overloads. The QXmlStreamReader ones build a rufXmlIn on the spot and call the rufXmlIn version. rufPatternWidth, rufClearanceClassMatrix, the rufRuleStacks readers, the record template and rufKeyed::readXmlInto follow the same pattern. Some callers keep these shims alive by reaching back through xml.stream(), for example the panel-clearance hook calling readXmlList and readStackXmlInto calling rufRuleStacks::readXml. So every reader has two entry points, and a caller that builds its own rufXmlIn over a reader another one already wraps probably loses whatever state that outer wrapper holds.

I am deleting the stream-reader overloads rather than keeping them as deprecated forwards. That way the compiler flags any caller still passing a raw QXmlStreamReader. The .stream() callers switch to passing the rufXmlIn. Generic code calls record.readXml(xml) directly instead of going through rufXmlRead::element. SDSchematic::readDesignRules passes its XmlReader straight to the rules' readXml, and its QXmlStreamReader overload goes, which needs checking for remaining callers. Headers that only forward-declared rufXmlIn now include rufxmlin.h, and the QXmlStreamReader forward declarations go. A round-trip test of a rule file with clearances, class matrices and stacks should confirm the values read back are unchanged.